The public header for the C modelling API describes the happy path only, so callers cannot tell what happens when something goes wrong. It does not say which error code a NULL model, an out-of-range index, a bad CSR offset or a malformed expression tree gives, whether a failed call leaves partial changes behind, how long returned strings stay valid, which attribute writes drop a loaded solution, or what deleting a variable does to the constraints that use it. The header should state these rules fully, so that users and anyone checking conformance have one contract to write against.

The header's comments today explain the lazy update model and the shape of each call, but they leave most edge behaviour open. NVXgeterrormsg and NVXgetmodelerrormsg promise a non-NULL result only "for a live env" or "for a live model", and nothing says what a NULL handle gives. The CSR comment for NVXaddconstrs says that cbeg holds numconstrs + 1 offsets, but not that they must be non-decreasing or stay within numnz, nor whether cbeg may be NULL. The removal comment says only that indices are as of the last update and that repeats are fine. NVXloadsolution says "any model change drops the solution" without saying what counts as a change. The attribute list comment allows len 0 with a NULL ind, but says nothing about values or about repeated indices.

The root problem is that a caller cannot write error-handling code, and a test cannot assert anything, against a contract that does not exist. I want the header comment to be that contract. It should give the error code for each class of mistake: NULL arguments, index range, invalid shape, wrong data type, read-only attribute and unknown name. It should also state the invariant that a failing call changes nothing, which is what makes those codes useful. I am putting this in the header rather than in separate documentation, because the header is what every user already reads, and each rule can sit next to the function it governs.

Several edge cases need deliberate choices. A NULL model has nowhere to store error text, so NULL handles give NVX_ERROR_NULL_ARGUMENT and the message getters return a static text instead of NULL. Deleting a variable that a constraint refers to could cascade into removing that constraint. I prefer to keep every constraint and neutralise the reference instead: the variable's terms leave linear, quadratic, indicator and SOS constraints, a variable node in a nonlinear tree becomes the constant 0, and an indicator's binary or a nonlinear constraint's result variable becomes -1. That way no index shifts implicitly. For solutions, I split attributes into problem data (ModelSense, ObjCon, LB, UB, Obj, VType, RHS, Sense, QCRHS, QCSense) and harmless ones (names, Start, BranchPriority, Lazy, FuncPieces), so that renaming a variable does not throw away a loaded solution. Loading also requires that nothing is pending.

String lifetime matters too. Returned strings stay owned by the library until that string is rewritten, its element is removed by an update, or the model is freed. Written strings are copied, and they may be strings the library itself handed out, so self-assignment has to work. The expression tree rules need exact arities: constants and variables have no children, PLUS and MULTIPLY have one or more, MINUS, DIVIDE and POW have two, and the rest have one. Every node must lead up to root node 0, in any order.

None of this is worth much unless the implementation agrees with it, so the next step is to check it clause by clause. In particular I need to check that the list functions validate every index before touching anything, that NVXgetattrname leaves its output alone on failure, that NVXgetnumattributes(NULL) returns -1, that binval outside 0 and 1 gives NVX_ERROR_VALUE_OUT_OF_RANGE, that "Status" reads 2 or 1, and that an environment outlives NVXfreeenv while models remain. Wherever it differs, the code probably has to move toward the documented rule.

Tests should pin down each stated rule. They should cover NULL handles and the static message, negative counts and non-monotone offsets, a failing list call that leaves every value untouched, repeated list indices where the last write wins, solution retention across a name write but not across a bound write, and the neutralised references after deleting a variable used by an indicator and by a nonlinear tree. They should also check the NVX_ERROR_DATA_NOT_AVAILABLE code for solution attributes read without a solution.